When a sync of the audit file fails, the writer and the storage stage carry on as if a later sync could fix it. On Linux, though, a failed write-back is reported once, and after that the pages are marked clean. The next sync of the file then succeeds even if its lines never reached the disk. So rows can be stored for lines that may be lost, and a restart can read those lines back from the file at the trail's path.

Once a sync fails, I want the file's unsynced lines given up for the store, the file moved aside, and the chain continued in a new file at the path. This has to happen even when no new entry arrives. The writer's own syncs, when it leaves a file or stops, must count too.

A second problem: the "write failed" log limit is shared by every writer in the process, so one writer's errors can hold back another writer's first line.

Today the writer leaves the open file only when an operator moved it, when someone else wrote to it, or when a file found at the path does not end with the head. `follow_path` keeps the reason in a local `Leaving`. `adopt` then calls `file_.sync()` on the old file and, if that fails, only logs a warning. `finish` does the same and logs "final flush failed". Nothing tells the storage stage that a sync of that file failed. The writer never leaves the file for that reason, so the same path keeps holding lines that the store may later accept on the strength of a sync that proves nothing.

The storage stage side needs its own changes. It has to record the failure, stop storing rows past the last good sync, and ask for a leave through `RowFeed::request_leave`. On my side that request shows up as `leave_below` moving past `base_`. I add `leave_due()`, which is true when rows are being fed and that atomic is above the current file's base. I make `follow_path` check it first. If the request is due, it moves the file aside, marks the reason `SyncFailed`, and falls into the usual loop that opens a new file at the path. Because the reason now has to survive across branches, I keep it in a member `leaving_`. In `adopt` I skip the sync after `SyncFailed`, since a second sync would only "succeed" and prove nothing. When a leaving sync itself fails, I report it to the files registry with `sync_failed` and log it at error. I route every sync through `sync_file(AuditSyncBy)` so that tests can inject failures through `sync_fault_`, and likewise `open_fault_` for opening files for reading.

The leave must happen even if nothing is written. A writer that is working checks `leave_now()` in `write_rounds` before it steps down. When it steps down while a leave is still due, it arms the retry timer. That matters because `leave_now()` respects the backoff pause, so a failing writer does not spin. When no writer is active, `leave_failed_file` becomes the writer through `start_writing_locked` and hands off to the runtime, unless a writer is already at work or the stage has ended. `write_batch` has to cope with an empty batch. If `follow_path` fails, that is still a failure for the backoff, so I track `no_file` separately and count and log failed lines only when there are some.

In `finish`, a failed final sync reports `sync_failed`, requests the leave itself, and calls `follow_path`. The next start then finds a new file at the path and never reads back the doubtful lines. Both `finish` and `adopt` call `hand_over_descriptor` so the storage stage can still read the old file when it has no reader for it. That covers the case where opening a reader fails because no descriptor is left. When the new file cannot be opened for reading, `adopt` now logs that and registers it with its path, identity and head, so the storage stage can retry later.

The "write failed" key becomes per instance: a static counter gives each `WriteFailedLine` its own key. Otherwise two writers in one process share a rate limit, and one writer's first line gets swallowed.

Tests should run against a real store and inject failures at each point: rows, leaving and stopping. They need to check several things. No row is ever stored for lines covered by a failed sync, whether live, after a later sync, or in the read-back at the next start. The old file is moved aside and rows from the new file are stored. A leave happens with no further entries. A restart after the failed lines are cut off starts without reusing a seq.